When the program starts without HOME set, or with HOME set to an empty string, the settings file path becomes "/.config/BrenvaldorFlash.ini" at the filesystem root. This happens when it is launched from a service or with a cleared environment. In that case the settings should still go to the user's own home folder, so they load and save where they belong.

Today FilePath uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it reads HOME and, if that is null, puts an empty string before "/.config/". An empty HOME takes the same route. Either way the result is a path at the root, which the user probably cannot write to, and the settings are lost. The fix is a small HomeFolder helper inside the anonymous namespace. It keeps HOME when HOME is set and non-empty. Otherwise it asks the password database through getpwuid(getuid()) and returns pw_dir. If even that fails, it returns an empty string, which matches the old fallback. An empty HOME counts as missing because it gives the same broken path. That needs pwd.h and unistd.h.

A test should clear XDG_CONFIG_HOME and check three cases. With HOME unset, and again with HOME set to an empty string, FilePath should point into pw_dir's .config. With HOME set to a real value, that value should still win. The test must restore both variables afterwards.